The Kernlet test support header carries private copies of helpers that other test suites also keep: a hex formatter for bytes, an in-memory settings store with failure switches, a temporary-folder class built on mkdtemp, and the close, set opener and reopen sequence that puts a device in front of the simulated board. The window and script tests have their own versions of the same things, so they drift apart and each fix has to be made several times. Every suite should share one version of each helper, and the Kernlet tests should keep working exactly as they do now.

Today KernletHost builds on SimHost and then rewires the port itself. It closes the port, installs an opener that creates a sim::SimSerialDevice, applies lineRate and wraps the device in TappedDevice, then reopens at 115200 8N1 and sets kBoardTimeouts. SetLineRate repeats the close, open and timeouts steps. The script-fault test does the same dance to slip UplinkFaults in front of the board, and the register window test builds SimSerialDevice by hand. Each copy spells out the open parameters and the timeouts, which is what I want gone.

I'll give SimHost a hook for wrapping the device the board line opens, plus a Reconnect that reopens the port through it. The host's own opener builds the simulated device at the current lineRate, so lineRate moves off KernletHost and onto the shared host. KernletHost then only sets wrapDevice to produce a TappedDevice over whatever device it gets, and calls Reconnect. SetLineRate becomes an assignment followed by Reconnect. I prefer a wrapper hook to letting each test replace the whole opener. Both Kernlet and script faults only want to decorate the real simulated device, and a hook keeps the line rate and the board wiring in one place. Ordering matters here. The SimHost constructor connects untapped, and the tap only starts once the derived constructor has set the hook and reconnected. That is fine, because written, read and muteAfter are already constructed by then and nothing crosses the line in between.

For settings, the window tests' MemoryStore and MemorySettingsKey move into a shared header, and the Kernlet copy goes away. The two are not the same shape. The Kernlet store keys strings as "tab/name", has plain bool failOpen, failQuery and failSet, and records openedTabs, and its key refuses every dword. The shared store keeps a tab-to-name map of variants, takes per-name sets for failQuery and failSet, and logs writes. Any Kernlet test that sets store.failQuery = true, reads store.strings or checks openedTabs has to be ported. Either those tests move to the shared fields, or the shared store picks up whatever they truly need, such as the tab log. I still need to go through the Kernlet tests for this. Dword support appearing is harmless for them, since the page probably only uses strings.

HexBytes becomes testbytes::ToHex from the existing shared header. I need to confirm it formats the same way, upper case and blank separated, or the expected strings in TakeWritten and TakeRead comparisons will break. TempFiles becomes a thin subclass of a shared TempFolder named with the "tr805q-kernlet" prefix, and keeps Sample on top of the inherited Write. Callers of Dir() will have to use the shared accessor instead. The script-fault test benefits too. It used a pid-named folder that was only removed at the end of the function, and the folder object cleans up on any exit.

With the explicit port setup gone, the includes for ComSettings, SimSerialDevice, filesystem, fstream, map, cstdio, cstdlib and unistd all drop out of this header. Whatever still needs them gets them from the shared headers.

The existing Kernlet tests are the main check. The tap must still record both directions from the first request after construction, muteAfter must still silence the line after that many written bytes, and after SetLineRate the reconnected line must still be tapped and actually paced. Settings failures must still surface the same way in the page. A small test of the shared host is also worth having, showing that Reconnect keeps the wrapper and the line rate across reopening.